The date and clock helpers can only read the current moment, so their output can't be checked against a known time or computed for a time a caller already holds. The Format pattern rules are also only loosely described. Both should be usable with a given time and documented precisely.

Right now the header offers NowMinutesSeconds, TodayMonthDayYear and TodayShortDate, and each one takes no argument. That means each probably reads the clock itself. A test can't pin "mmss" or "m/d/yyyy" output to an expected string, and code that already has a local time has to read the clock a second time. I'll add overloads that take a std::tm: MinutesSeconds, MonthDayYear and ShortDate. I'll also add LocalNow so the "now" versions can be built as the tm-taking versions applied to LocalNow(). Keeping the conversion to local time in one place is better than repeating it in each helper. For std::tm to appear in the declarations, the header needs <ctime>.

Tests should use fixed tm values. Months and days should be zero-padded in "mm-dd-yy" and unpadded in "m/d/yyyy". The year needs the tm_year offset applied. Minutes and seconds in "mmss" should be zero-padded. While I'm in the header, I'll spell out the Format pattern contract. A pattern contains "#" and "0" places and at most one ".". A "0" place is always written, and a "#" place is written only for a needed digit. That contract is also worth a test.